The main window takes its window openers and life-cycle commands as bundles of loose callbacks, and the book loader is one of them. The wiring can only reach in and overwrite those callbacks afterwards. Nothing can ever be withdrawn once it is given. The window should get its loader as a proper dependency at construction. It should accept the window openers and life-cycle commands when the wiring has them ready, and let them be taken away again. While something is missing or has been withdrawn, the menu entries and buttons that need it should stay disabled.

Today TValdero's constructor takes a VensterHaken and a LevensloopHaken by value, plus the argument. Book loading goes through the laadBoek member of the window hooks. Callers fill or change hooks through Vensters() and Levensloop() and then call HakenBijgewerkt, which runs VolgHaken and the password check. ControleerToegang tests whether levensloop_.controleerWachtwoord is set and calls it. VolgHaken enables each item from its stored predicate and enables bankBtn_ and groepBtn_ on whether the matching callbacks exist. The window owns copies of the hooks, so there is no way to say that a set of windows has gone away.

I want the loader passed as a BoekLader reference that must outlive the window, since loading happens in the constructor. The openers and commands become VensterOpeners and LevensloopCommandos objects held by pointer. Koppel sets a pointer and calls KoppelingenBijgewerkt. The password check that could not run at start-up then happens there, as before. Ontkoppel clears the pointer only when it is the same object that was plugged in, so a stale unplug can't drop a newer one. It then only re-follows the entries and does not re-check the password. I keep the existing per-item predicate approach, renaming haak to nodig. The checks become small Heeft helpers that return false on a null pointer and otherwise ask the object. Presence is asked per window or command enum, not tested by callback emptiness. ControleerToegang calls levensloop_->ControleerWachtwoord() only after Heeft has confirmed it, so the pointer is non-null there.

Other things need updating too: the header includes and accessors, the menu code that registers predicates and drives bankBtn_/groepBtn_, and the wiring that builds the window. The tests need a loader stub plus recorders that implement the two interfaces with a changeable set of present entries.

The tests should pin down several things. An entry stays disabled with nothing plugged in. Plugging in commands that report nothing present keeps it disabled. Adding a present entry and calling KoppelingenBijgewerkt enables it, including the group button. Unplugging the openers disables both menu items and buttons. The password check should still run before the window is first shown.